The slider paint test builds a stack-local TSlider that is not owned by the rig, and it has to clear the slider's MM surface by hand before the test returns. That manual cleanup is fragile. The slider should be owned by the rig like the others, so no teardown step is needed.

Today DrawsNothingWithoutPinOrWhenHidden makes a loose TSlider on the stack, adds a joint with AddJoint, shows it through Rig.Show, and paints it. It then calls Loose.SetMMSurface(nullptr) at the end, probably so the slider drops its pointer to the rig's surface before either one is destroyed. This test is the only place that knows this step, and if it is forgotten, teardown order can go wrong. The rig seems to offer an Add that takes a std::unique_ptr and a joint list and hands back a raw pointer. The later SliderAt helper probably uses the same ownership path. I'll build the slider through Rig.Add with the joint, show it, paint it, and drop the manual reset, because the rig then controls its lifetime.

I still need to check that Rig.Add takes an initializer list of joints, and that the rig's teardown detaches owned sliders from the surface. The test must still show that a slider with no pin leaves Rig.Canvas().Calls empty after Paint.